Several test files each keep their own copy of the same sample reader settings: the mixed tracks-and-sentinels settings, a non-factory settings set, and the factory settings file bytes. The copies can drift apart. The tests should share one definition, so a change to a sample is made once and shows up everywhere.

In this reader-window test file, `mixedSettings()` sits in the anonymous namespace. It turns on tracks 1 and 2, sets the sentinels "%", ";" and "?", "?", puts Enter after the card data, and selects AAMVA. The presenter tests have the same function word for word. The settings-file tests for the window and for the presenter each define a `customSettings()` and a factory-file string. The two `customSettings()` copies already differ: only the window one sets `startSentinelEnabled` to unchecked. That is the drift I want to stop.

I'll move the samples into one shared support header that both the window and presenter tests include. I'll delete the local `mixedSettings()` here and include that header, so the existing call sites compile unchanged against the shared version. The shared version has to keep the same field values. Otherwise these tests' expectations, such as the settings-reply blocks, change without anyone meaning them to. Once it builds, I'll rerun the suite and confirm that every test which uses `mixedSettings()` still passes as before.